The jack field decides which channels may be chosen, and how ADPCM channels are coloured and hinted, by reading raw bits and nibbles out of each board's configuration words. The board settings tables already describe those same fields by control name, so the two can drift apart. It also decodes the CPU status packet and formats the measured level itself, repeating what the CPU info panel does. The jack field should read board settings by their control names and share the CPU status decoding and level formatting, so the level shown agrees everywhere and layout knowledge lives in one place.

Today `MayBeChosen` takes the slot's `TBoardConfig` and tests hard-coded positions. For 4E1/4ToP it checks bit 4k+1 of word 4 and bit 4k of word 2 for timeslots 0 and 16. ADPCM uses word 0 halved, 8AK checks that the low two bits of word 0 are not both set, 1DSL tests bit 3 of word 1 and bit 2 of word 2, and the 4DSL variants pull nibbles out of word 2 (bits 8 and 12 for the pair of lines belonging to the slot below). `ChannelColour` and `AdpcmHint` read word 0 directly too. Each of these is a second, undocumented copy of a layout that the block field tables already know by name, such as "CBUse0KI%d", "CBUse16KI%d", "ComboBox1", "CBConcentrator", "CBLapdMode" and "CBMode%d".

I'll add a small member, `Setting(slot, type, control, set)`. It finds the block layout for the type, finds the field by name and reads it from the slot's configuration with the set index. Each case then says what it means: the 4E1 stream k uses timeslot 0 or 16 only when its option is set, and the DSL line's mode is `CBMode` of c/64. For 4DSLAlt, the lines in the slot below become sets 2 and 3 rather than nibble shifts. For 8AK I use the field with the empty control name (the mode buttons) together with `CBConcentrator`. I should check that these two fields reproduce the old rule that both low bits of word 0 are set. Passing the type explicitly matters for 4DSLAlt, which has to read the layout of the board below, not its own.

If a type has no layout, or the layout has no such field, `Setting` returns 0. That makes 4E1 timeslots 0 and 16 unusable, 1DSL and 8AK choosable, and the DSL mode 0. That is the same as a zeroed configuration, which seems the right fallback. The casts keep the ADPCM comparison in signed int, as before.

For the level, `MeasuredLevel` currently finds the reply code at 3 plus block[2]. It reads four little-endian bytes 14 further on, clamps them to 2400, and takes 20·log10 of v over 4492800. It returns nothing when the value would lie past the stored packet. The other module has a `CpuLevelDb` with the same formula over the whole block, but without the bounds check. I'll move both onto the shared status decoding: decode the packet once, then take `CpuLevelDb(state->LevelCode)`. A failed decode gives nullopt. That replaces the bounds check, though I need to confirm that the decoder's limit matches the old one, which refused a packet when p+17 reached the block size. The local constants and `Bit` go; `Bit` probably comes from the shared byte helpers now. `LevelText` leaves this class, so its declaration and the window's callers need updating to the shared formatter.

While I'm here, the two lambdas in `RecomputeHighlight` become the members `HighlightChannel` and `HighlightGroup`. The hover target's `A`/`B` fields get the names `RowOrSlot` and `TagOrColumn`, which say what they hold in the trunk and port cases. The header and every other use of the old field names need the same rename.

Tests should pin `MayBeChosen` for each board type against configurations where the old bit positions and the new named fields must agree. That includes 4E1 streams 0–3 with timeslots 0 and 16, an ADPCM split, 8AK with and without concentration, and 4DSLAlt reading sets 2 and 3 of the board below, plus a board type with no layout. For the level, a known packet should give the same dB as before, a value under the floor should clamp, and a packet whose address field pushes the value past the end should give no level.